Background layer rendering spends too long per scanline on the ordinary case: spans made of whole 8-pixel tiles. Each tile costs a fresh map lookup with the full address calculation, re-reads layer fields that cannot change during the span, and goes through the same per-tile path that partial tiles at the span edges need. This loop runs for every tiled layer on every line, so its cost shows up directly in emulation speed. I want the tiled span renderer to be faster on whole tiles while producing exactly the same pixels as now, including with scrolling, flips, 16×16 tiles and two-screen-wide maps.

Today `tiled_span` walks the span one tile group at a time. Each step computes the map address from `row_addr`, the tile column and the screen bit, reads `L->vram`, and decodes the entry with `bg_tile_cols_sized`. That decoder reads `L->chr_base` and `L->vram` again. A full group goes through `ppu_put8_ranked`, and a partial group goes through the byte-by-byte loop. The full-group case is only a branch inside the general step, so it pays for the offset logic and the address recomputation every time.

The layer fields are a cost as well. The destination is a `uint16_t` buffer, and the compiler cannot prove that those pixel stores do not overlap the `BgLayer` record. After every store it probably reloads `L->vram` and `L->chr_base`. Copying them into locals before the loop keeps them in registers. For the same reason I split the decoder: a `bg_tile_cols_at` variant takes the VRAM pointer and the character base as plain arguments, and `bg_tile_cols_sized` becomes a thin wrapper over it so any other callers keep working. In the plane loop I make the fetched word a `uint32_t`, so the table indexing works on a plain 32-bit value.

For the fast path, whenever the pixel offset within the tile is zero and at least 8 pixels remain, I stay in an inner loop that handles only whole tiles. With 8×8 tiles, the map entries for one screen row sit at consecutive words until the 32-column screen edge. So I compute the first address once and step it by one per tile. The run is limited to `32 - ((b >> 3) & 31)` and to the number of whole tiles left. With 16×16 tiles a map entry covers two groups and the half selection depends on `bx`, so the run is just 1 and the address is recomputed each time. Because 1024 is a multiple of the 256-pixel screen width, the wrap of `bx & 0x3FF` can only fall on a run boundary, where `b` is recomputed. The leading partial tile and the trailing short remainder stay on the existing path, which no longer needs its `n == 8` branch.

I write the screen selection as `((b >> (ts + 5)) & h_screens) << 10`, where the old code used a conditional that added 1024. The two match only if `h_screens` is strictly 0 or 1, which I still need to confirm where it is set. Each per-tile address is masked with 0x7FFF after adding the offset, so a run near the top of VRAM wraps the same way as before. The `shadow_word` hook still receives each tile's own `x` and `addr`, which keeps that path correct. An all-zero group still advances `x` and `bx` without storing anything.

I considered a simpler option: keep the old loop and only hoist the fields. That helps, but it still recomputes the map address and goes through the offset check for every tile. The run structure removes that per-tile overhead.

Tests should compare output against the current renderer pixel for pixel. They should cover horizontal scroll values that are not multiples of 8, spans that start or end mid-tile, and spans shorter than 8 pixels. They should cover runs that cross the 32-column screen boundary with one-screen and two-screen-wide maps, and scrolls that wrap at 1024. They should also cover 16×16 tiles with both flips, every bit depth, and lines where the shadow path is active.